Typing /play with no arguments just reports the command as not available, and /playctrl does nothing at all. There is no way to see what is queued for playback on a connection or to manage it while it runs. Users want /play on its own, or /playctrl, to open the Play Center. There they should see each queued request with its target, file, topic and progress, and be able to pause or resume the queue, change delays, reorder entries and remove them. The view should stay current as playback starts, advances and ends.

Right now cmd_play bails out with script_error_not_available when it gets no arguments, and play_queue_register registers only "play". A comment there says /playctrl opens the Play Center and is not part of the queue. The queue itself is private to this file: a PlayQueue holds a deque of unique_ptr<PlayRequest>. The front request is the one playing, driven by its QTimer through tick. Outside code can only ask for play_queue_length. A Play Center window therefore has nothing to list and nothing to act on.

I'll register "playctrl" on cmd_play too, and send both the bare form and that word to play_center_open(conn). Then I'll give the queue a small public surface for the window. play_queue_items copies each request into a PlayItem: target, shown_name, topic, kind, line_pos, line_count, line_number and delay. The window then never holds pointers into a deque that playback mutates. play_queue_paused and play_queue_toggle_pause expose the paused flag. The toggle uses queue_of with create set by conn_is_live, so pause can be set before anything is queued on a live connection. play_queue_retime, play_queue_move and play_queue_remove handle the edits. I'd rather keep these mutations here next to start_head and end_head than let the window reach into PlayRequest. The head-of-queue invariants live in this file.

Those invariants drive the edge cases. Retiming clamps the new delay to 0..9000. It skips rows out of range or unchanged, and only counts real changes. If row 0's timer is active, it restarts that timer with the new interval so the change takes effect now. Moving swaps a row with its neighbour and rejects any direction other than ±1 or a target out of range. If the swap changes which request is first, the old head has to yield. A small take_over helper stops its timer, marks it held, echoes message 4413 into its window and calls start_head for the new front. Removing marks the rows to drop in a vector<bool>, so duplicate rows are counted once. It rebuilds the deque from what survives. For dropped requests it stops the timer and hands it to deleteLater rather than destroying it on the spot, which is probably safer for a QObject that may still have a signal queued. If the queue empties, paused is reset. If the old head was among those removed, start_head picks up the new front.

Keeping the window current needs a hook, play_center_refresh. I'll call it with nullptr at the end of start_head, and in end_head right after the request is reset, before PLAYEND fires. In tick I'll call it when lines remain; when the request is exhausted, end_head already refreshes. Every mutator above refreshes after it changes something. cmd_play refreshes with its own connection once the request has loaded, and again when it appends behind an already playing head. The per-tick call matters because the progress columns come from line_pos and line_number, and those change on every tick.

The new code uses std::clamp, so I need <algorithm>, plus the play_center.h header. Whatever in play_center decides what the nullptr and conn arguments mean still needs a look on its side. So does where tick honours paused. I'm not changing that here.

Tests should pin down several things. Bare /play and /playctrl both open the centre instead of raising an error, and /play stop still stops. Retime clamps at both bounds and returns the number of rows changed. A move with a bad direction or row returns -1. Moving a waiting request to the top holds the previous head and starts the new one. Removing the head starts the next request, removing everything clears paused, and duplicate rows in the remove list are not counted twice.